In the GLLayer tests, every width and height is checked with its own expectation. This covers the presented size, the texture size and the pixel size after bounds or scale change. When a size is wrong, the failure report splits it across two separate messages, or shows only one half. That makes a wrong size harder to read at a glance.

Each size check should compare the width and height together as one value, so a failure prints both. The rest of the test suite is being tidied the same way.

The layer test currently asserts presentedWidth and presentedHeight with two separate EXPECT_EQs against 5 and 3. It does the same for textureWidth and textureHeight against sharedContext().textureSideFor(5) and textureSideFor(3). It also checks pixelWidth and pixelHeight of the layer called none, against 600 and 401 after setContentsScale(2.0f), and against 0 and 0 after bounds of -5 and NaN. A wrong size therefore reports one half at a time, and the reader never sees the pair that was actually produced.

Elsewhere in the suite, pictures expose a size() that compares against platform::Size. The layer exposes no such accessor here, only separate width and height getters, so I pair them with std::pair and let CTAD deduce the types. That keeps the layer's interface untouched. The GLView backing size and the kernel's orientation table get the same treatment.

The texture comparison pairs the two textureSideFor results in the same order, which keeps the power-of-two expectation intact. I leave some checks as they are: the lone pixelHeight check of 200, the "5 or 8" sanity check on textureWidth, and the presentCount check, since none of them is a width and height pair. Mixing int and the getters' return types inside std::pair should still compare through pair's operator==, but I should confirm each getter returns int so the deduced pairs match. Otherwise the comparison may warn on signedness. The values being pinned do not change, only how a failure prints them.